When a day index is in use, exports can come out short. Once searches have summarised earlier log files, a later export over the period may take those summaries in place of reading the files, and a summary holds none of the records an export writes. Exports should produce exactly the records they would produce with no index at all, whatever the cache holds.

Today answerFromIndex refuses the index only when there is no index, when the pass is List2, or when the record is not empty. Every other pass, including whatever pass the export path uses, may be answered from a stored summary. That exclusion list is the cause. Summaries are built from what Search and List1 read: ship keys and counts such as records and latitude bounds. They carry nothing an export writes. Adding the export pass to the exclusions would fix this one case, but every future pass would again trust the index by default. I'd rather turn the test around so that only Search and List1, which read the same keys, may use a summary. Anything else reads the file. The empty-record condition stays as it is.

The test should warm the index first. It writes two settled day logs, three records in all, and runs searchShips twice so the second run has summaries available. It then installs a FakeHost and the index and runs exportPeriod with a sink that just counts records. The count must be 3. The text1[8] value on the host is probably a setting the export reads; I still need to check which one. Host and index are cleared afterwards so other tests are unaffected.